The JSON cutting plan is invalid whenever a profile code, material, colour or identifier holds an 8-bit character. The data files store text as Windows-1252, and those bytes currently go into the output raw. The plan should always be valid JSON, so that tools reading it don't choke.

Right now JsonText escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte is copied through unchanged. The texts come from the data files as 8-bit Windows-1252, so a byte such as 0xE9 or 0x80 lands in the plan as a lone high byte. That is not valid UTF-8, and JSON parsers reject it. One alternative is to re-encode those bytes as UTF-8. Extending the escape branch to cover every byte of 0x80 and above is simpler, though. Each byte maps to its Unicode code point through Windows1252ToUnicode, and the plan stays pure 7-bit ASCII whatever the input holds.

The mapping has to be real Windows-1252, not Latin-1. 0x80 should become \u20ac. The range 0x80–0x9F also contains a few undefined bytes such as 0x81, which should probably come out as their own code point. Control characters presumably still pass through that function unchanged, so the existing \u000a output should stay the same.

The test should pin down a colour holding 0xE9, 0x80, 0x81 and 0xFF. It should also cover an identifier that looks like broken UTF-8, 0xC3 followed by '(', which must become \u00c3 rather than being treated as UTF-8.